On AArch64 builds without native NEON intrinsics, the portable leading-zero and leading-sign counts compile to much more code than the hardware needs. This affects the 8-bit lanes, the 32-bit lanes and the 16-bit q form. The 8-bit path goes through table shuffles or a binary search, and the 32-bit path relies on a scalar helper that has to special-case zero. Each of these should compile to a short vector sequence using the instructions AArch64 already has (cnt, cls, clz). Every result must stay identical, including zero lanes and the sign-count variants, because these helpers sit under vclz and vcls.

Today quarn_neon_clz8_ has two strategies. With QUARN_BYTE_SHUFFLE it looks up the high nibble in a 16-entry table and adds the low nibble's count where the high nibble is 0. Otherwise it does a three-step binary search. The 8-byte form either forwards to the 16-byte one or copies into a 16-byte vector and takes the low eight lanes back out. The 32-bit lanes under QUARN_VECTOR_CLZ32 call quarn_x_vclzs_u32 per lane and then subtract minus. The 16-bit q form uses the QUARN_CLZ16_BY_CLZ32_ macro, which widens and shifts each half in two steps. None of these is what AArch64 would emit for the job. The `minus` argument is 0 for zero counts and 1 for sign counts, and it is a constant in every caller, so it folds.

For bytes I can lean on the per-byte popcount (cnt). I smear each byte's highest set bit downward with shifts by 1, 2 and 4, then invert. What remains is exactly the leading zeros as a run of top bits, so popcount is the clz. For sign counts the operand's top bit is clear, so shifting the inverted value left by `minus` drops one of those bits. I check zero: it smears to 0, inverts to 0xFF and counts 8, or 7 after the shift. I put the sequence in a local macro so the 8-byte form can use it directly on its own lane-wise vector with no copy and no narrowing shuffle. I #undef the macro after the 8-byte form. The shuffle and binary-search branches stay as they are for everything without QUARN_VECTOR_CLZ32.

For 32-bit lanes the trouble is that __builtin_clz is undefined at 0, so the helper has to guard it. __builtin_clrsb is defined everywhere and maps to cls. For v >> 1 the sign bit is clear, so its redundant-sign count equals clz(v). The exception is that 0 and 1 both shift to 0, and clrsb(0) is 31, one short for v = 0. Comparing a_.values == 0 gives an all-ones mask there. Subtracting that mask adds 1, and I fold it into the same subtraction as minus. So 0 gives 32, 1 gives 31, and anything with the top bit set gives 0.

For the 16-bit q form I zip the input with a vector of 0x8000. Each 32-bit lane then holds a 16-bit lane in its upper half and 0x8000 below it. Its clz is the 16-bit count, and the lane is never zero, so plain __builtin_clz is fine. Then I gather the even 16-bit elements of the two result halves to narrow them back. The layout assumes the little-endian lane order that __builtin_shufflevector and the reinterpret casts give here. QUARN_CLZ16_BY_CLZ32_ is probably still used by the 8-byte 16-bit form, which I leave alone, but that needs a look before anything else touches it.

Nothing outside these helpers should need to change, because the signatures and the meaning of `minus` stay the same. The comments need updating so the cnt, cls and zip reasoning sits next to the code. The comment on the 64-bit forms should also note that the byte count needs no copy.

Tests should pin down the edges of each width, for both minus values and both vector widths. For bytes that means 0, 1, 0x7F, 0x80 and 0xFF. For 16 bits it means 0, 1, 0x7FFF, 0x8000 and 0xFFFF. For 32 bits it means 0, 1, 2, 0x7FFFFFFF, 0x80000000 and 0xFFFFFFFF, with zero being the lane most at risk from the off-by-one correction. Lane position matters too. Distinct values in every lane would catch a wrong shuffle index in the 16-bit narrowing, and would also catch the 8-byte path touching the wrong lanes.